When a raw image file cannot be opened or read, the message explains the error code by calling the C library directly. Other places in the tool word the same codes the same way on their own. All of them should share one rendering of error codes, so that the wording stays uniform and does not rest on the C library's shared text buffer.

In LoadRawImage, the Missing, CannotOpen and CannotRead cases all build the fault as "cannot be read (" plus std::strerror(file.code) plus ")". The same strerror call is repeated in the file-bytes helper, the trace file, the program check, the terminal and port opening, the reset command and the hex line reader. Each caller gets whatever static text the C library hands back, and nothing ties the callers together. I want one project-wide function that turns a code into text and keeps no shared state, and every caller goes through it. Patching this one call site in some local way would leave the others free to drift apart again.

Here the change is small. I include the shared header and call ErrorText(file.code) where strerror was. The surrounding wording and the "holds no bytes" fallback stay as they are. The code is probably in namespace varnel, so the unqualified call from varnel::cli should resolve, but that needs checking at build time. I also need to see whether anything else still uses <cstring>. A test should open a missing or unreadable raw image and check that the fault reads "cannot be read (…)" with the same reason text that the other readers give for that code.